The analog gauge class names its members in two styles. The work and smooth bitmaps use an F-prefixed form (FWorkBitmap, FSmoothBitmap), while every property field uses a lower-case trailing-underscore form (picture_, min_color_ and so on). The picture transition control has the same split. Default colours are also written as bare hex numbers, such as 0x00008000 or 0xFF00000F, and each control and test repeats them with its own local names. I want one naming style per class and shared, named colours, so that readers stop decoding hex values. The public accessors and every default value must stay exactly as they are.

In the gauge header, each property getter returns a snake_case field and each simple setter passes that field to SetStored. Further down, the timing and bitmap state already uses F-prefixed names: FWorkBitmap, FSmoothBitmap, and in the source file FFrameStart. A reader therefore meets two conventions inside one class. Worse, picture_ and the getter Picture() differ only in case and suffix, so the two are easy to confuse. The colour defaults are raw literals: 0x00008000 for the minimum, 0x0000FFFF for the middle, 0x000000FF for the maximum, 0xFF00000F for the face with a comment saying it is the system's button face, 0x00808080 for the hub fill, 0x00FF0000 for the circle, and zero for the black ones. Nothing in the code says which colour each number is, apart from that one comment.

I'll move the fields to the prefix the class already uses rather than going the other way. Renaming FWorkBitmap and its siblings to snake_case would touch the timing and composition code as well. The F form also keeps the stored field clearly apart from the accessor of the same name: FPicture against Picture(), FScale against Scale(). The accessor and setter names do not change, so callers and forms that bind these properties are unaffected. Only the class's own code needs to follow the rename. In the gauge source, that means SetPicture, SetFont, SetAngle, SetArrowWidth, SetPosition, SetScale, the two Ind setters, SetCaption, SetAntiAliased and the parts of ComposeGauge that read the picture. Whatever other drawing code reads these fields still needs a pass too.

For the colours I'll include a shared palette header and name the values there. The rule is that each name must keep exactly the number it replaces. The byte order is blue-green-red, so kRed has to be 0x000000FF and kBlue 0x00FF0000. Getting this backwards would quietly swap the gauge's maximum and circle colours. The high-byte values are system colour references rather than RGB. 0xFF00000F becomes a system button-face constant, and the transition control's 0xFF000005 and 0xFF00000A become system window and active-border constants. I need to check whether the palette already defines these or add them with these exact values.

The picture transition control gets the same treatment. Its fields move to the F prefix (FPicture, FBgPicture, FColor, FFrameColor, FStyle and so on), and so do the subscription tokens set up in the constructor. Its file-local kWindowColor and kActiveBorder go away in favour of the palette names. I'll keep the comment saying the window colour is a new control's colour next to the initializer. The segment display test defines its own kRed, kBlue and kBlack, and it can pull those names from the palette with using-declarations. It should not keep its own copies.

The edge cases to watch are the setters with guards. In SetScale, clamping FIndMaximum and FIndMinimum refers to the stored scale several times, and mixing up the old and new names there would change the clamping logic. The same goes for the range checks against FScale in SetIndMaximum and SetIndMinimum. SetPosition compares the stored position against each indicator limit before calling that limit's handler. Factor() derives from FAntiAliased, and every one of these reads must now point at the renamed field.

Tests should pin the default of every colour getter to the raw number it had before: MinColor, MidColor, MaxColor, FaceColor, CenterColor, CircleColor, the black ones, and the transition control's Color and FrameColor. A wrong palette value would then fail loudly. The existing behaviour tests also need to keep passing: a scale shrink that pulls in the indicator limits, angle and arrow-width bounds, and the over-max and over-min events.